When cupsd is not installed, the print-wait test class skips itself as a whole, and that also skips the test classes that run after it. Only this class's own tests should be reported as skipped, so the later classes still run on machines without the CUPS daemon.

Right now initTestCase calls QSKIP when tmtest::PrivateCups::schedulerProgram() is empty. A skip in initTestCase skips the whole class, and in this setup it also takes out the test classes that run after it. That is probably because several classes share one executable or runner, which I still need to confirm. So initTestCase should simply return early and leave m_cups null. A new init() slot then does the QSKIP per test when m_cups is null, and the skip message names the cups-daemon package.

With m_cups possibly null, cleanup() can no longer call m_cups->resume() unconditionally and needs a null check. cleanupTestCase's reset() is fine on a null pointer. The QVERIFY2 on isRunning stays, so a cupsd that is installed but fails to start is still reported as a failure, not a skip. I'll leave a comment in the code explaining why the skip happens per test. The check to run is a build without cupsd: the following classes should run normally and each test here should show as skipped.